Failure messages from the library always begin with "obsmatch:", even when a different program calls it. They should name the program that is actually running, so users can tell where a stop came from. The KZscreate failure tests need to expect that prefix. They should also check that a file left behind by a failure after creation still opens as a normal netCDF file.

Right now `short_table` builds the expected KZscreate message with a hard-coded "obsmatch: " prefix. The library is changing to prefix failures with the running program's name: the name it was started under, or one set through `set_program_name`, and nothing when that name is empty. In this test binary the head is therefore not "obsmatch: ". Rather than hard-code the test program's name, I'll use `failure_head()`, the helper the other suites now use. That keeps every expectation in step with whatever head the library writes, including the empty-name case. Only the prefix changes; the rest of the message stays the same.

In `FailureRecordsAndStops`, the existing check only compares the file's existence with `c.file_made`. I want to pin down that when a failure strikes after creation, the file left behind is still valid netCDF and only the exit status shows the failure. So for those cases I'll call `nc_open` with `NC_NOWRITE`, expect `NC_NOERR`, and then `nc_close` the id.